Restoring a saved configuration onto a panel is planned in backup-specific terms shaped around the command-line tool: a "backup", the panel's copy, and a "form mismatch". The library window also needs to put a saved configuration back onto a panel. It should decide which blocks to write, and when to refuse, exactly as the command line does, not by a second copy of the rules. The planning should also cope with a block id the block table does not know, rather than assume every saved id has an entry.

Today the restore logic exposes BlockBytes, BlocksToCompare and PlanRestore(backup, panel). The result carries a FormMismatch with id, backupLength and panelLength in an optional called mismatch. PlanRestore walks the writable blocks of the backup and looks each one up in the panel's copy, using an empty vector if it is absent. For a block whose table entry is not anyLength, it stops with the mismatch when the lengths differ, and otherwise queues the block if the bytes differ. It calls FindBlock(id)->anyLength without checking the pointer, so an id missing from the block table would be dereferenced.

The command line is not the only caller any more. The library window restores saved configurations too, so the vocabulary should describe a saved configuration against what the panel currently holds. Backup is only one source of it. I rename the map to BlockMap, and BlocksToCompare to WritableBlocks, because the list is the set of blocks the tool writes, not just an input to comparison. PlanRestore takes saved and current. The refusal becomes RestorePlan::Mismatch with block, savedLength and panelLength, default-initialised, held in an optional named refusal. That name says what it means for the caller: this configuration cannot go to this panel, and nothing is written. I keep the rules themselves unchanged: the modem block is skipped, the RF block's two forms must match the panel's length, and the Wi-Fi block's length follows its texts. I guard the FindBlock result so an unknown id is simply compared by its bytes.

I considered leaving the old names and adding wrappers for the window. That would leave two vocabularies for one plan, and the header comment already has to say it is shared. The command-line side changes along with this. Its local alias no longer leans on BlockBytes, and its block reading moves onto a shared reader in the session layer, so both front ends read the same way before planning.

In this test file, RestoreRun's constructor now takes a BlockMap, so the fixture's backup map changes type. The run's behaviour does not change, so its case table stays as it is. The two PlanRestore tests here pin the old names: BlocksToCompare, plan.mismatch and the FormMismatch fields. I take them out of this file. The plan's cases should be pinned again under the new names, next to the plan itself.

Those plan tests should still pin the following. An identical panel writes nothing. Only differing blocks are written. The modem block is never compared. A Wi-Fi block of another length is written. An RF block in the long form against a panel answering the short form empties toWrite and sets refusal with block 3, saved length 4 and panel length 3. A case with an id absent from the block table would be worth adding, to show it is planned by byte difference and does not fault.